Melody files can only be read through the editor's F3 command, and that reading is tangled up with drawing the page, the status line and message boxes. We want a headless command-line export that reads a melody file exactly as F3 does and writes it in the F7 forms, with no display or sound device. It must see the same results as F3: loaded, shortened past the note limit, unopenable, or from another version. Two readers that could drift apart would mean an export that disagrees with what the editor loads.

Today `LoadMelody` lets the user choose a file, asks whether to drop unsaved work, and then does the whole reading inline. It opens a `RecordReader` on "LIB\\" plus the chosen name and checks that there are at least two records. It unpacks the header and compares its Y with `melody::VersionMark`. It then reads every note into a vector before touching the Song, skips the records past `MaxNotes`, reads the trailer, and only then fills in Name, Count, Notes, Freq and Dur. Each failure calls `ShowMessage` straight away and returns. That is fine for F3, but nothing else can reuse the reading without also drawing.

The export needs exactly this reading, down to the edge cases, so I'm moving it into a function of its own. It takes the editor, a `DosFiles` and a DOS path, plus the base name, and reports what happened as an enum: Loaded, Shortened, CannotOpen or NotForThisVersion. Passing `DosFiles` in, rather than using `ed.host.files`, lets the export point at whatever folder the command line names, while F3 keeps passing the host's files and the LIB path. I'm keeping the messages in `LoadMelody`, because each caller words them differently. The export writes "qv: name: …" lines to stderr, while F3 shows the boxes "Cannot open the file!" and "This file is not for v1.6!". Keeping a shared reader that takes a message callback would be heavier than an enum for four outcomes.

The edge cases have to survive the move. With fewer than two records, or a failed header read, the result is NotForThisVersion and the Song is left alone. A header with the wrong version mark sets Name to the base name's first `MaxNameChars` characters before returning, so F2 still proposes it. Any read error after the header returns CannotOpen before the Song changes, since everything is read first. When the note records outnumber `MaxNotes`, only the first `count` are kept, the rest are read and thrown away, and the result is Shortened. `LoadMelody` then shows "Only the first 800 notes loaded!" and leaves the Song marked as changed, as before.

One ordering changes. Until now `Notes[0]` held the header while `ShowPage` and `DrawStatusLine` ran, and was overwritten by the trailer, along with `TempoFactor`, only afterwards. Now the reader sets `Notes[0]` and `TempoFactor` from the trailer before returning, so the drawing sees the final values. The end state is the same. I still need to check that neither drawing routine relied on slot 0 holding the header at that moment.

Other code has to change with this. The header gains the enum and the declaration, together with `<string>` and `<string_view>`. `ReadConfig` gets a file-name parameter that defaults to "QVCONFIG.PAR", so `--config` can name another file and the constant moves out of config.cpp. `WriteOutput` is split so that the writing happens in a named folder and reports success, instead of always going into OUTPUT. The export program then builds an editor on the headless host and calls these functions. I'll also fix the alignment of the `ListedChars` comment while I'm in the file.

Tests should drive the reader on a headless `DosFiles` folder. A normal file should give Loaded, with Count, Freq, Dur and the tempo taken as the trailer's Y / 100. A file with more notes than `MaxNotes` should give Shortened, with Count equal to `MaxNotes`. A wrong version mark should give NotForThisVersion, with only Name changed and truncated to 12 characters. A one-record file should leave the Song untouched. A file cut short in the middle of the notes or the trailer should give CannotOpen, with the earlier Song intact. A missing file should also give CannotOpen.